When a login that cannot see all of a database's metadata (our test user clerk, for example) calls sp_help, sp_help on an object, sp_helpuser, or the ODBC table- and column-privilege catalogue calls, the simulator should not quietly return everything or a guessed subset. A real server filters these answers by what the caller may see. Since we do not mirror that filtering, such calls should fail whole with the simulator's "statement not supported" error and no result sets. sp_helpdb for a named database should keep answering as it does for sa. The test file should also be reflowed to the project's narrower line width.

The help procedures build their answers straight from the catalogue: typeWords, objectHead and describeTable assemble sp_help's result sets from the database's object definitions, column types and constraints. Nothing in that path appears to ask who is calling. The tests so far only run these procedures as sa, where full visibility is right. For a login like clerk, which holds only some grants, SQL Server would hide objects, users and privileges it has no metadata rights to. An answer built from the full catalogue is therefore one the real server would never send, and an application tested against the simulator could come to depend on it.

There are two ways to fix this. I could filter every result set by the caller's permissions, or I could refuse the call when the caller lacks full metadata view. Filtering would mean copying SQL Server's visibility rules for objects, constraint rows, foreign-key references, role memberships and grants, each with its own quirks. A half-right filter is worse than none, because it looks authoritative. Refusing is honest: the caller gets "50000: Statement not supported by the simulator: " followed by a reason, and no rows. The help-procedure source will need the permission checks, which is why it will include Permissions.h. I still need to confirm which predicate there best expresses "sees all metadata".

The refusal has to cover the catalogue calls as well as plain exec. SQLTablePrivileges and SQLColumnPrivileges go through sp_table_privileges and its column counterpart; the existing privilege tests check the log for sp_table_privileges. Those paths need the same gate, so the guard probably belongs wherever these procedures are dispatched, not only inside sp_help. sp_helpdb for one database is different. Its row for a database is not filtered by the caller, so it must keep answering clerk exactly as it answers sa. I need to take care not to catch it with the same check.

On edge cases: the refusal must come before any result set is sent. Otherwise a client sees a partial first result followed by an error, and that is exactly the mixed answer I want to avoid. It should also produce exactly one message. sp_help with no argument and sp_help with a table name both need refusing, since both expose objects. sp_helpuser with no argument lists every user and role, so it needs refusing too. I will leave the single-name sp_helpuser case alone for now.

The new test connects as clerk and runs all five calls: sp_help, sp_help 'dbo.Orders', sp_helpuser, tablePrivileges on dbo.Orders, and columnPrivileges on dbo.Orders with an empty column pattern. For each one it asserts that the call is not ok, that there is exactly one message, that the message starts with the not-supported prefix (checked with rfind at position 0, so the reason text can change freely), and that there are no results. It then compares clerk's sp_helpdb 'Sales' rows with sa's, to pin down that this path stays open.

Separately, the test files and the help-procedure source are being reflowed to a narrower line width. The long EXPECT_EQ expectations, the typeWords table and the describeTable row construction are rewrapped with no change in meaning. The existing expectations for sa keep their values, so those tests should still pass unchanged apart from their layout.